The About window has a row of empty boxes. The website address box, the large box under the usage text, and the three label-and-box pairs along the bottom show nothing. The usage text explains only how the runner passes values. It says nothing about the mail client's own options, and nothing about TLS or which ports work. It also does not say where the settings, run files and log are kept.

I want those boxes to show that information. Users who hit port 465, or a scheduled run waiting for a password, should find the answer in the About window.

Right now `AboutWindow` fills only a few of its controls with real text. The title box names the mail client and its version, and `SENDEMAIL_COMMANDS_TEXTBOX` shows `kUsage`, which explains escaping and points to the Log Manager. Every other text control is built with an empty string: the website address box, `MERIDEW_DEDICATION_TEXTBOX`, and the three `*_WEBLINK_LABEL` / `*_WEBLINK_TEXTBOX` pairs. Their places are already set in the layout. They simply have nothing to show, so the window looks unfinished and wastes space that could answer real questions.

The questions people actually get stuck on are about the mail client, not the form. Which option sets the subject or attaches files? What do the `tls` values mean? Why does port 465 never connect? Why does a scheduled run hang? The client has no implicit TLS, so a server that expects TLS from the first byte cannot be reached. The client also asks for a missing password on its input, and a scheduled run has no input to answer it. So I will extend `kUsage` with a short summary of the client's options. It covers addresses, message, server with the three `tls` modes and the 465 limit, headers, output flags, and the password note. I keep the same `\r\n` line endings the existing text uses.

For the other boxes, the obvious alternative is to remove the empty controls or rename them to match their new content. I would rather keep the controls, their names and their geometry, and only give them text. Renaming means chasing every reference to these names elsewhere, probably the form description and any tests. The names are unclear, but they are harmless. The website box gets a constant holding the client's home page. The large box below the usage gets a small helper, `WhereThingsAre`, that builds its text from `app.settingsLocation`. That text says where the settings are, says the run files and `SENDEMAIL-LOG.txt` live in the SENDEMAIL HOME folder, and says the Log Manager opens and clears the log. I need to confirm that `AppContext` exposes `settingsLocation` and that it is set before `AboutWindow` is built, since the member initializer reads it. The three bottom pairs become a Debian package page for the client, a two-line port cheat sheet, and a pointer to `fh-sendwarden-setup --help` for setting things up without a screen.

The boxes are small, so fit is the main edge case. The port cheat sheet and the setup pointer each use two lines in boxes 555 twips tall. The Debian link sits in a single-line box and is longer than the box is wide. These texts depend on how the view handles text that overflows a control. The Qt view test for long texts expects a text that does not fit to wrap, possibly in a smaller face, and to carry the whole text as a tooltip. I should check that this also applies to these text boxes and not only to labels. The settings path has variable length, so it may need to wrap inside its box as well.

Nothing else in the window needs to change. The title, picture box and lines keep their text and places. Any About-window strings in a form definition file should probably be checked so they stay consistent.

A test should build an `AboutWindow` through the test app and check a few things. No previously empty control may be empty any more. The usage text must mention the `tls` modes and that 465 cannot work. The box built by `WhereThingsAre` must contain the settings location the test app supplies. I will also keep the view test that pins the wrapping and tooltip behaviour, since the new texts rely on it.